When the program connects to an interface box that answers slowly, its reply to one request can arrive just after we have decided the line is quiet. The reply is then taken as the answer to the identification request, and the box is misjudged. Settling before identification should leave room for replies that arrive late.

Separately, the "connection lost" status text is written out by hand in several places. It should be one shared text, so the places cannot drift apart.

In `settle()`, when the received count does not match the sent count, the line counts as quiet once a full `kReplyWindowMs` has passed since the later of `m_lastSentAt` and `m_lastByteAt`. That window is the receive pause plus the reply timeout, and nothing more. A box that answers near the end of its timeout, request after request, will have each reply reach us later still. The delay comes from the USB adapter's latency timer (16 ms on FTDI chips) and from the system's own scheduling. Such a reply lands just after `quietEnd`, after `beginIdentification()` has already sent its request, and gets parsed as the identification answer.

I'll add a separate `kLateReplyMarginMs` of 50 ms to the deadline, with a comment explaining why. I won't widen `kReplyWindowMs` itself, because that value probably stands for the protocol's own per-byte wait and may be used elsewhere. The cost is a little extra wait, and only when replies are outstanding. The early exit taken when received equals sent stays as it is, and so do the flood and hang-up checks.

The other part is the status string " Verbindung getrennt, Simulation aktiv.", which is duplicated. I'll move it into a shared `status_texts.h` as `kConnectionLostStatus`. `fail()` will use it, and the overview page, the record host and the publisher will wrap it in `QLatin1String`. I still need to check that the header declares it in the `interfacebox` namespace. A test should check that a reply arriving slightly after the plain reply window still counts as a late reply and is not taken as the identification answer, and that silence past the wider window still moves on to identification.